Loading the scores file keeps a score for any level name the file holds, even one that no longer exists in the level list, such as a hand-edited entry or a removed level. Such stale scores should be dropped when the file is loaded, and the file saved without them, so they stop lingering.

Today LoadScores clears the scores and reads the text through ReadScoresText. Whatever level keys the file names end up in LevelScores as they are. Nothing checks them against the level packs. A score whose levelKey matches no listed level just sits there, and the bad entry goes back into the file on every later save. The player-level reconciliation is gaining a check with IsListedLevelFile, and I mean to use the same test here instead of writing a second notion of "listed".

After loading, I run remove_if over LevelScores with a predicate that calls IsListedLevelFile. Before erasing, I log each dropped entry with its player and level key so the loss can be traced. I save only when the count has changed, so a clean file is not rewritten on every load.

There is one edge case that needs care. If LevelPacks.packs is empty, the list probably has not been loaded yet. In that case every score would look unlisted and all of them would be wiped, so I return early. I also need to make sure <algorithm> and the declaration of IsListedLevelFile are reachable, likely through the LevelPack header.

A test should cover three cases. First, a file with one unlisted key loses only that score and is saved. Second, an all-listed file is not rewritten. Third, with no packs loaded, nothing is dropped.